The data-aware memo and its sibling widgets (edit, combo box, lookup combo) cannot be made visible with a plain `show()` call on their own type. Their private field-display routine hides `QWidget::show()`. They should show and hide like any other widget, and still display their bound field's value.

Today `TcoDBMemo` declares a private `show(const QVariant&, bool)`. The `ui::FieldLink` created in the constructor calls it through a lambda to put the field's text into the editor, or clear it when the link is inactive. Because it has the same name as `QWidget::show()`, C++ name lookup stops at the derived class. A call like `memo->show()` finds only the private two-argument overload and fails to compile, so callers have to cast to a base type.

I could pull the base version back in with a using-declaration. But that mixes a public no-argument `show` with a private field-update overload of the same name, which is easy to misread. Renaming to `showField` is clearer. The only caller is the FieldLink lambda, so the rename is local. The other data-aware widgets get the same rename and a header comment explaining it. A test should call `show()` directly on a `TcoDBMemo` and check that it becomes visible, and check that field updates still change the text.